The LAN sync store stamps its rows through a process-wide clock rather than the clock the store was built with. A test that hands one store a controlled clock therefore cannot pin replay pruning or cursor timestamps. Every timestamp the store writes should follow that store's own clock.

Today LanSyncUnixMsNow reads the global Clock() and converts its UTC parts to Unix milliseconds. Every timestamp the store writes goes through it, including BeginReplayRequest computing the prune cutoff for lan_replay_requests and SavePeerCursor binding :now. So a store built on some clock still stamps and prunes by whatever the process-wide clock happens to be. Tests that want different times for different stores, or a time fixed after startup, have to swap global state, and a teardown then has to restore it. I'll make LanSyncUnixMsNow take an IClock and pass FClock at each store call site, including AdvanceCursor, InsertEvent and the mark-applied/uploaded paths in the sibling file. That way the dependency is explicit and forgetting it is a compile error, not a silent fallback.

The header now needs to include uClock.h. The store fixture probably needs a switchable clock, because the store is created in SetUp, before a test knows which clock it wants. That switch should start on SystemClock(). A test should then set the fixture's clock and check that replay requests older than the cutoff are pruned and that cursor rows carry the clock's time.